When a practice of a minute or more stops, the controller still builds an English summary line ("Practised N min at X BPM.") and passes it to the view. The Qt view ignores it and words the offer itself in the user's language from the practice log. The controller should stop producing text that nobody shows. The view should word the offer from the log, and the tests should check the log's figures rather than an English string.

Today, when the transport stops, Metronome::TransportShown checks that the log was playing, stops it, and returns unless WorthALine() holds. It then calls View().OfferPractice with a string built from MinutesPlayed and TempoRangeText. TfrmMain::OfferPractice already throws that summary away, and its comment says the summary is English while the offer speaks the user's language. So the string is dead weight, and TempoRangeText exists only to format it. I will drop the parameter from MetronomeView::OfferPractice and note in its comment that the view words the offer from Practice(). I will update TfrmMain's override and remove TempoRangeText. I won't localise the string inside the controller, because the view already has translation and the log data. Formatting belongs there.

The metronome test's RecordingView will record a fixed "practice offered" marker. The minute cases stay at 59 s (nothing offered, "stopped"), 60 s (1 minute) and 25 min 31 s (26 minutes). For the offered cases the test should check MinutesPlayed(M().Practice()) and SlowestBpm() of 120, since those figures now carry what the offer says. In the PracticeLog test, checks on SlowestBpm and FastestBpm replace the TempoRangeText expectations: 96 and 120 for the session, and 92.5 for both in the single-tempo log. Whether any other view or caller still uses TempoRangeText needs a look.